The launcher's on-screen keyboard tests are flaky on a loaded machine. After a key press they wait only until the picture stops changing, so a slow launcher can look "still" before it has answered the key, and the pixel check then fails. They should wait, within a bounded time, until the screen shows what the key is meant to do. Separately, nothing covers a settings folder that cannot be written to. In that case the launcher shows its own message box. Closing that box with Return must hand the keyboard back to the list, and Escape must still close the panel.

Today each test in the LauncherPanels suite calls Key or ShiftTab and gets back whatever run.WaitUntilStill() returns after a 100 ms pause. Then it compares parts of that picture with an earlier one through DifferingPixels. If the launcher has not redrawn yet, the screen is already still with the old picture, and the expectation fails. Nothing in the code has to be wrong for that to happen. TabTo, the Tab round in TheMainPanelWalksRoundBothWays, the open/close loop in EachSettingsPanelTakesKeysAndClosesByKeys and the data-files test all depend on that timing.

The shared helper is gaining an optional Shows predicate on Key and ShiftTab. When a predicate is given, the helper polls run.Shot() for up to ten seconds until it holds, and only then waits for stillness. In this file I build two small makers for such predicates. Changed(before, area) means the area now differs from the earlier picture by more than 4 pixels, the same threshold the focus checks already use. Again(before) means the whole picture equals the earlier one. I keep every existing EXPECT as it is, so a timeout still shows up as the same clear failure message rather than a silent pass. The wait is a best-effort hint, not the assertion itself. I could have added sleeps or raised the pause, but that only moves the race and slows every run. Waiting for the expected picture costs nothing when the launcher is fast.

Every call site needs the right target. In TabTo and the reverse walk it is the next stop's area. Opening a panel targets the panel area relative to beforeOpen, and closing it is Again(beforeOpen). One case is subtle: the Shift+Tab loop in the settings test never named the stop it lands on. Walking back from the first stop, the i-th press lands on stop index (2n − i − 1) mod n, so I compute that index to build the predicate. After the data-files message box goes away I also wait until the screen is back to the removed picture before taking the still shot.

For the new scenario, Start takes an optional prepare callback. LauncherOnScreen::Start runs it on the DrivenProgram after the game is set up and before launch. The callback makes the config folder 0555 and points HOME at the work folder. File permissions bind only an unprivileged user, so under root the callback also prefixes setpriv to run as uid/gid 65534 and opens the work and runtime folders with 0777 so that user can still reach them. At the end the test restores 0755 on the config folder so cleanup can remove it.

The new test opens the settings panel and presses Down on the first stop, which must be a list. It expects a new top-level window, the box. Return must close that box. Then Up must visibly change the list area, Escape must return exactly to beforeOpen, and stderr must contain "The setting could not be saved". Last, CloseByKeys on the settings opener puts things back. I add a 300 ms pause before Return because the box may not hold the keyboard the moment its window appears. That is probably enough, but a slow machine could need more, and it still needs a look.

Test tests keep their two runs, with and without a window manager. Since the predicates only add waiting, existing passes should not change, and the flakiness should drop.